When two schedule sync engines share one store, calling queueLocalChange on the older engine puts the pending record change into the newer engine. That happens because the store's change callback now belongs to the newer engine. A local change queued through an engine should always land in that engine's own pending state. Otherwise changes get pushed by the wrong engine or get lost.

Today queueLocalChange checks m_store->onSyncChange() and, if it is set, calls it with the change. The store keeps only one callback. Each ScheduleSyncEngine constructor sets that callback to a lambda holding a QPointer to its own SyncDelegate. So once a second engine is built on the same shared store, the callback points at the second engine's delegate, and the first engine's queueLocalChange feeds the newer engine. If no callback is set, the change is dropped without any notice. The real need is for the engine to act on its own delegate, not on whatever the store currently holds.

I'll move the lambda's body into a free helper in the anonymous namespace. The helper takes a QPointer<SyncDelegate> and the change. It returns early if the delegate or its engine is gone, and otherwise adds a deleteRecord or saveRecord pending change to that engine's state. The store callback will call this helper. queueLocalChange will call it directly with m_delegate.get(), so it no longer goes through the store. Keeping a single helper means the two paths can't drift apart. A test should build a newer engine on the same shared store, with automatic scheduling turned off. It should queue a save through the older engine, then check two things: the older engine's pending list holds exactly that save, and the newer engine's pending list is empty.